The report header is where the analysis options, the --only section bits and their helpers, and the per-state line printer are declared. Modules that only need an option or a section test, or that print state lines, must pull in the whole text report to get them. The driver also does analysis work itself: it checks --eigen against the largest closed class and writes the --dot file after the report, finding the classes again each time. Options and sections should sit in their own place, state-line printing should sit with the other state helpers, and the driver should only load, solve and hand off. Output must not change.

Today this header holds more than the text report. It defines the ANALYZE_OPTIONS struct with every flag from precision to per_state_max. It defines the analyze_section bits that --only chooses among, along with parse_sections, section_names and section_shown. It also declares print_state_lines. So the requests header, the requests code and the long-run solver include the report header only to reach options, sections or state lines. That ties them to the report when they do not need it. Meanwhile the driver's analyze function calls find_classes once to compare opt->eigen with largest_closed_class, and again after print_analysis to call write_dot and print_dot_line. print_analysis, called between the two, finds the classes a third time.

I move the options struct and the section enum with its three helpers into a planning header, and this header includes it, so print_analysis's signature keeps compiling. I thought about leaving the struct here and only trimming includes elsewhere. That would not help, because the options are exactly what the other modules need. print_state_lines and its LINE_BLOCK buffering go into the states module next to state_lines_left_out, which they already call first. That module needs its own put_int, and it needs charconv and the table-lines header for format_fixed and append_shown. The report file keeps its put_int, since other printers there still use it.

The checks the driver now makes on its own move into print_analysis. It builds a plan from the options, finds the classes once, and checks the plan against them before any section prints. The eigen limit then sits beside the section code that uses it, and the classes are computed only once. The dot output probably belongs at the end of print_analysis, so the report file includes the dot header and the driver drops its dot and eigen includes. One thing needs a look: the old eigen check ran before the JSON branch. Now the check lives in print_analysis, so I have to confirm that the JSON path still rejects an oversized --eigen with the same message. If it does not, the JSON path needs the same check.

For edge cases, the failure must still come before any output, so check_plan runs right after find_classes and before the structure section. When --only hides the structure section, the check must still run. The dot line must still come after the rest of the text, as it does now. The section names stay in their order, because parse_sections maps them to bits by position, and --help and error messages use section_names. Every file that used these declarations through the report header needs its include fixed, so the build will show what I missed.

Tests should pin down the byte-identical text output, including the per-state-max cutoff line. They should cover the --eigen error text and exit, in both text and JSON runs, and the --dot file along with the summary line printed after it. They should also check that an unknown --only name is still reported.